The importer fuzz seed corpus only exercises the whole importer registry at once. Fuzzing also needs starting points inside each single family of importers. The seed writer should emit, for each existing seed, one copy per family that decodes it, and report how many it wrote.

Today Write gathers the converter-made seeds and the hand-made seeds, prefixing the latter with "made_". It numbers any later files that share a name, writes each input to the output folder, and prints the total split into converted and hand-made. Every seed leaves bits 2 to 7 of the flags byte at whatever it had. In practice that is probably zero, which makes the probe ask the whole registry, so the fuzzer seldom starts inside a single family. I append the output of FamilyImporterSeeds(seeds) after the hand-made ones. It runs over the combined list, so converter and hand-made seeds both get family copies. Those copies go through the same name-numbering and writing loop.

The copies carry a "_f<k>" suffix on their names. The existing loop probably still numbers any collision, though that is worth a look. The summary line gains a count for the family seeds so the split stays visible. A test should check that the printed total equals converted plus hand-made plus family copies. It should also check that each family copy's flags byte carries its family number while keeping bits 0 and 1.